The pointwise stage of the multiplication engine, the loops that split each pair of spectrum positions, multiply or square them and merge them back, is buried as lambdas inside each spectrum entry point. Each entry point repeats its own copy of the split/merge arithmetic around a shared twiddle walker. So the stage cannot be timed on its own or compared across FFT paths, and there is no single place to give it a faster per-path form. I want each kind of pair loop to be a separate, named operation that can be run and benchmarked by itself on any path, with products unchanged.

Today the engine owns everything about the pair loop. `forEachPairInSegments` walks j = n/2-2 down to 2 in steps of 2 and produces the twiddle pair from a two-term recurrence with step 2 sin(2π/n). It restarts from closed forms at every segment of 128 pairs. `forEachPair` runs those segments serially or, once `spreadWorthIt(n, kSpreadPairsFrom)` holds, in parts of 16 segments on the pool. On top of that, `splitPair`, `splitValues` and `mergePair` are combined differently inside each of eight callers: multiply into an unsplit or a kept spectrum, multiply-keep (no merge), multiply-accumulate, and three squaring forms. The arithmetic of the hot loop is therefore spread over inline lambdas that can't be reached from outside this file.

That is the problem. A benchmark of the pointwise loop alone is impossible, because it only exists fused with a forward or inverse transform. A path-specific version, such as a vectorized one picked by the active FFT path, would have to be threaded through every lambda. I'll move the walker and the split/merge helpers into their own unit. That unit exposes one entry taking an enumerated loop kind plus one to three arrays, and a companion that takes an explicit path. The benchmark can then run `Square` and `SplitAndMultiplyInto` per path with `spectrumPairsOn`.

An enum with one dispatcher rather than one exported function per loop keeps the per-path surface small: each path implements a switch over the loop kinds, and the benchmark selects loops by value. The cost is that the signature takes mutable pointers. For `MultiplyIntoUnsplit` the first array is only read, and for `MultiplyAccumulate` the first two are only read. So in `spectrumMultiplyKept` and `spectrumMultiplyAccumulate` I cast away const on H (and H+1), with a comment saying the loop only reads those arrays. I'd rather do that than widen the interface with const overloads for two cases.

The end handling stays in the engine. `multiplyEnds` and `squareEnds`, the zero-frequency pair and middle element, are called just before the pair loop, as the old helper functions did internally. The outer elements B[0] and B[n+1] are still fixed up after the inverse exactly as before. `multiplyIntoUnsplit`, `splitAndMultiplyInto` and the `add` helper disappear from the engine. The header comment now points to the pairs unit instead of restating the twiddle formulas. The moved code must keep the segment structure intact. Each segment's twiddles depend only on n and the segment index, which is what makes serial and pooled visits give identical bits. The small-n case must still visit nothing when half-2 < 2.

Beyond this file, the new header and its implementation need the per-path dispatch. `spectrumPairs` presumably forwards to the active path. The build has to pick up the new source, and the benchmark gains the `BM_Pairs` entries that refresh their inputs untimed before each pass. Whether the engine still needs the `rounded_sincos` include once the walker leaves should get a look.

Tests should pin down that every loop kind, on every supported path, gives bit-identical output to the formulas being retired: the split, the per-kind product or square, and the merge, except for `MultiplyKeep`, which stores unmerged products. They should cover n below and above the spread threshold, so that pooled and serial visits agree, and tiny n where there are no pairs. They should also check that the read-only arrays of `MultiplyIntoUnsplit` and `MultiplyAccumulate` are left untouched.